Several DSP modules each define their own copies of the same numeric constants: two pi, pi, the anti-denormal offset added to filter signals, and the omega limits. The multimode filter, the wah, the modulated filters and the guitar amplifier all do this, and some spell pi as a bare literal at the point of use. Copies like these can drift apart unnoticed, and a reader cannot tell whether a small difference is deliberate. The modules should all draw these values from one shared place, and their audio output should stay exactly as it is now.

Right now the multimode filter declares its own kTwoPi as 6.2831855f and kAntiDenormal as 1e-22f in its anonymous namespace. kTwoPi is used to turn the formant frequencies in aimFormants and the glided cutoff in update into omega. It is used again in reset and at creation. kAntiDenormal goes into the section outputs in sectionPath and into the faded input in process. The bright formant's high-pass at creation also calls tan on the literal 3.1415927f. The wah and the guitar amplifier have the same local definitions. The modulated filters take theirs from two_pole instead, including kHighestOmega and a cycles-per-radian factor. So the same ideas live in at least three places, under names that look alike.

The cause is that no shared constants header has existed, so each module wrote down what it needed. That is harmless until someone edits one copy, for example changing the anti-denormal level or the precision of pi, and the modules quietly stop matching. I want one header that every module includes, engine/dsp/constants.h, with float-typed names so that the intent is clear at each use: dsp::kTwoPiF, dsp::kPiF, dsp::kAntiDenormalF, and the omega bounds.

The modules could also have pulled two_pole's constants into the multimode filter, since modulated_filters already depends on them. That would tie unrelated filter code to the two-pole design namespace, and it does not cover pi or the wah's follower. A neutral header under engine/dsp is the better home. The float values there have to match what the local copies held: 6.2831855f for two pi, 1e-22f for the anti-denormal offset, and a pi that rounds to the same float as 3.1415927f and 3.14159265f. Both of those literals round to the same single-precision value, so the change should be bit-exact. Still, I will check the header's spelled values rather than assume.

One subtlety is the wah's envelope follower. It adds 1e-23f, not 1e-22f, so it has to keep its own distinct constant and must not be folded into kAntiDenormalF. Merging the two would change the follower's output slightly. In the same way, the modulated filters' band-pass adds its offset only when block is set. That condition stays; only the constant's source moves. For the modulated filters, kCyclesPerRadian becomes the inverse of two pi. It needs to be checked that the new value equals the old one, or the written cutoff text will change in its last digit.

In this file I add the include and drop the two local constants, and I keep kJump, kWidestModulation and the other locals, since nothing else shares them. Every use of kTwoPi, kAntiDenormal and the pi literal switches over to the shared names. Once the other modules have moved, the two_pole and RampedBiquad constants should be checked for remaining users. If none are left, they can be retired or turned into aliases so the values are not defined twice.

A test should show that nothing audible moves. The shared constants should compare equal to the literals they replace: two pi, pi against both old spellings, and the anti-denormal offset. The follower's offset should stay at 1e-23f. Rendering each affected module before and after, with fixed parameters, should give identical samples. That render should exercise the formant path, both resp settings in sectionPath, and the bright high-pass at a low sample rate, where the corner is clamped to 0.45 of the rate.